The table of named makers packs two entries per line, with alignment padding between them. This makes the list hard to scan, and any new entry forces the neighbouring lines to be re-aligned, which muddies review. Each entry should sit on its own line, with no change in behaviour.

Table() builds a static vector of name/maker pairs through Entry<T>(name). The comment above it says the entries are tried in this order and that matching is exact and case-sensitive. Right now the entries come in pairs on each line: FlatMirror with ComplexlH, LampHouse with ReferenceFrame, PointLampHouse with RealObject. The column padding looks like formatter output. Adding or removing one entry would shift the alignment of its line partner, so a small edit shows up as a large one.

I am putting each Entry call on its own line and keeping the trailing comma. The trailing comma should probably keep a formatter from packing them back together, though the formatter's config may still need a look. Since order matters for lookup, I keep exactly the same sequence and the same string literals. The names, including the unusual ComplexlH, stay exactly as they are. Nothing else in the file changes. A test that resolves each of the six names and checks their order would pin down that behaviour is unchanged.